The ULkey tab in the side panel is still an empty placeholder widget, although the ULkey page itself has been written. Users who open that tab cannot load an XML template, fill in its fields, or write the ULK key or password files. The container should host the real page, together with the state and actions it shares with the Image Gen page: the template object, the template-open dialog that remembers its folder, and key and password file output. The command-line mode should still be able to write a key file for its own object.

Today the container builds `ulkeyPage` as a plain `QWidget` and never connects it to anything. `ulkScrollArea` is declared, and the main window sizes it, but nothing assigns it. The page class owns its own copy of `directoryUpdate`, which reads and writes the `Directories` group of a per-user config.ini around a file dialog. The Image Gen page will need that same dialog and the same template object, so keeping both inside `UlkPage` would mean duplicating them or having one page reach into the other.

I am typing `ulkeyPage` as `UlkPage*` and forward-declaring `UlkPage` and `Ulkey` so the header stays light. That needs `<memory>` for the `std::unique_ptr<Ulkey> templateUlkey`, which the container owns. It is made on the first template open, and the page gets it by reference along with `process`, `ulkTemplatePath` and `ulkOutputFolder`. `directoryUpdate` moves to the container. The page then calls it through its context (`context_.directoryUpdate`), so `PageContext` probably needs to grow a hook bound to the container; I still need to check that. `generateULkey(Ulkey*)` writes for `templateUlkey`, or else for the object it is given, which covers mode 1 of the command-line program. Beside it go `generatePassword` and the slots `OpenULkeyKey`, `OpenDirectory` and the no-argument `generateULkey`, all wired in a new `connectULkeyTab` next to the KPV and KPVX ones.

One edge case: an initializer list of `QWidget*` in the container test no longer deduces once one element is a `UlkPage*`, so that test needs a cast. The page tests should switch to a typed fixture over `UlkPage`. They should pin down the message boxes on generate with no template, including the busy notice, and the container test should still check that every page off the tab bar remains a descendant of the tab widget.